The text export reads the log family and the merge options from process-wide state while it writes. Today, if those settings change during an export, the output can end up with the wrong layout or the wrong merging. It should be possible to export on a worker thread using the family and merge settings captured when the export started, so the result stays consistent. The existing entry points should keep working as they do now.

Both layout writers read process-wide state partway through writing. The grouped writer builds its LineWalk with mergeOptions(). The flag/coded writer does the same and also decides between coded and flag by looking at eeFamily. The dispatcher in writeLogTextForFamily likewise picks the layout from eeFamily. If another thread changes these values while an export runs, one file can mix settings. I will give each layout writer a variant that takes MergeOptions as an argument, plus the family for the flag/coded one, and add a dispatcher, writeLogTextWith, that passes them through. The old functions stay as thin wrappers that read the globals, so convert and any other current caller behave exactly as before. The header comment will no longer say download calls writeLogTextForFamily; download probably needs a look so it captures the values and calls writeLogTextWith.

Making the globals atomic would not be enough. The family and the merge options still have to be read once and held together for the whole walk, and passing them in does exactly that. followLocalTimeRules() is still called inside each writer and still uses shared state, which probably needs its own look. The new layout functions also need to be declared, probably in layouts.h. Tests should check that the old wrappers and the new functions produce identical output. They should also check that a family whose high byte is 0x82 produces the coded layout when it is passed in, whatever eeFamily says.